Function definitions in this project put the opening brace on the same line as the signature, while classes and control blocks follow their own convention. The mix makes the sources look inconsistent. It also invites brace-placement churn in reviews whenever someone runs a formatter or copies a neighbour's style. We want every free and member function definition, in the resource generator tool, the library sources and the tests, to open its body on its own line. Behaviour must stay exactly the same.

Right now the resource generator defines fail, render, save, svgName, icons, picture and main with the brace trailing the parameter list. The same holds for the helpers in the anonymous namespace and for class member functions elsewhere: Resource's static accessors, HiddenFile's file helpers, WheelPackage's methods, and the test class's slots. Class declarations such as IconTest keep their brace on the same line. So do if blocks and other control statements inside function bodies. The rule I am applying is narrow: only function definitions get the brace on a new line, which matches the Allman-for-functions style common in Qt-adjacent code.

I am not reformatting the bodies themselves, reflowing long signatures, or touching class or namespace braces. Widening the change would bury the intent and risk accidental edits. Default arguments, const qualifiers and trailing comments stay exactly where they are. The save signature with its defaulted texts map and HiddenFile's const-reference parameters are untouched apart from the brace. Preprocessor blocks, like the platform branches in baseFolder and Resource::directory, sit inside the bodies, so moving the opening brace cannot change which branch compiles. Member functions defined inline inside the test class, such as writeTable and standardTable, count as definitions too and get the same treatment at their indentation level.

Nothing here changes semantics, so no new tests are needed. The existing suite passing unchanged is the check, along with the generator still producing identical images. It would be worth adding or updating a formatter configuration so this style is enforced rather than kept by hand. That file and any other sources still using the old style need a look so the convention ends up uniform.